A sound view needs to draw the audio that actually goes to the output device, and the UI should show which file is being recorded and how long it has run. Today the audio output gives no way to see each rendered block. It also does not expose the open recording's path or duration. Without these, the view and the recording status cannot be accurate.

AudioOutput::FillBlock renders each block with engine_.RenderNextBlock into `out`, commits the ring, and hands the block to the recorder when recording. The only existing hook is BlockObserver, whose BeforeBlock fires before rendering, so it never sees samples. I'll add a separate listener interface rather than widening BlockObserver. Its callback gets the float block, the frame count from engine_.block_frames() and the channel count (2 if stereo, else 1), and it is called right after rendering and before CommitFill. It runs on the main thread under the render lock, so I'll document that implementations must not allocate, block or throw. The setter is a plain pointer store, and a null listener is simply skipped.

For the status display I'll forward to the recorder. recording_path() returns recorder_->file_path(). recorded_seconds() needs a new OutputRecorder method that divides samples_written_ by channels and then by the rate. It returns 0 when no slot is open or the format's rate or channel count is unusable, which avoids dividing by zero. A test should check that the listener gets exactly the rendered samples with the right frame and channel counts. It should also check that seconds are 0 with no file open and come out right for stereo.